The reread test checks that reading an INI file into an existing document gives the same result as a fresh read. It only ever starts from one fixed file, so it cannot catch shapes where the change from the earlier file is the risky part. Two such cases are missing. In the first, the file keeps the same number of key lines but loses a distinct key because another key repeats. In the second, a key now appears before one that used to come first. The test should cover rereads from different starting files, and a failure should report both files.

Today GivesWhatAFreshReadGives writes `first` to disk on every pass, reads it into a new IniDocument using a shared IniReadBuffers, and then writes one entry from the `after` array. It rereads into the same document and compares the result with ReadFresh through SameDocument. The buffers stay alive across the whole loop, the way a tick keeps them, so earlier files can leave state behind. The cases already cover changed values, repeated keys, other spellings, CR LF with an embedded CR and NUL, reordering, and sections or keys added or removed. Every case starts from the same seven-line file, though.

Some bugs depend on the pair of files, not on the new file alone. A reread probably tries to reuse what the document already holds. If it trusts the count of key lines per section, then "[S]\na=1\nb=2\n" followed by "[S]\na=1\na=2\n" is a trap. Both files have two key lines under S, yet the second has only key a, with the last value 2 winning. A stale b must not survive. The other trap is "[S]\nb=2\na=1\nb=3\n" after the same two-key file. If reuse assumes keys arrive in their earlier order, meeting b first could misplace it. The document's key order has to follow the file, and b must end up with 3. Starting from `first` cannot isolate either case cleanly, because it has extra keys and sections that shift the counts.

I could add a second loop or a separate test for the two-key base. I would rather turn the string array into an array of small structs, each holding a before and an after string. Then one loop covers everything, the existing fourteen cases keep `first` as their before value, and any future case can pick its own start. I add a named twoKeys string for the shorter base so its intent is clear. Keeping a single loop also keeps the buffers shared across every pair. That matters because the buffers are part of what this test exercises: files shrink and grow between passes.

The CR LF entry still needs the `s` literal suffix so the embedded NUL survives into the std::string. I keep the struct members as std::string, not const char*, for the same reason. The struct is an anonymous const local type, which is why the loop binds with const auto&. The first read, from before, stays unchecked as it is now. Only the reread must succeed and must match a fresh read.

The failure message currently streams only the after bytes. Once the starting file varies, that is not enough to reproduce a failure, so I stream reread.before, the words " then ", and reread.after. The embedded NUL and CR will print oddly, but that is already true today.

The test should pin down that each reread equals a fresh read of the same bytes, whatever the document held before. The new pairs specifically target a wrong distinct-key count hidden behind an equal line count, and key order taken from the file rather than from the previous contents. If either fails, the reread code probably needs a closer look at how it decides what to reuse. That is a separate step from this test.